The program has no window icon, its built-in Qt dialogs and strings appear in English, and the main and secondary windows always open at default positions rather than where the user last left them. I want the application to show its own icon, use French for the toolkit's standard texts, and reopen every window at its saved place and size, since users rearrange these windows in every session.

Right now main creates the QApplication, sets only the application name, parses the start options, builds the form and platform, and constructs SecondaryWindows from just the form, state and platform, before the main FormTblView exists. So the secondary windows have no link to the main view and no shared record of window geometry. Nothing sets an application-wide icon, and nothing installs translators, so standard dialog buttons and messages stay in English.

I set the window icon on QApplication right after the name, so every top-level window inherits it without setting it one by one. French translators are installed right after that, before any widget is built, so no text gets created in English first. For placement I make one WindowPlaces object backed by a per-user file and give the same instance to both the main view and SecondaryWindows. One instance means one writer for that file. That forces SecondaryWindows to be constructed after the view, and its constructor has to take the view and the places pointer. I make sure the places object is declared before the view and the secondary windows so it outlives them and can still save geometry when they are destroyed. Positions should be restored before view.show() so the window doesn't jump. Tests should check that a saved geometry comes back for both main and secondary windows, and that a missing or unreadable user file falls back to the defaults.